Loading a mockup spends time twice on every coordinate and size attribute. The well-formedness check walks each value to resolve and vet it, and then the control reader walks the same value again to turn it into a number. Nearly all of these values are short runs of plain digits, where neither pass has anything to resolve or refuse. Large mockups with many controls should load faster. The results must stay identical: the same numbers and the same acceptance or rejection for every document, including odd values, entity references and repeated attributes.

Today `ReadAttributes` hands every attribute to `CWellFormednessCheck::AcceptAttribute`. That call checks the name and, through `ResolveAttributeValue`, scans the value. The first value of each known attribute is then stored as a raw pointer. Later, in `ReadControl`, the `number` lambda calls `ReadNumber` on that pointer with a per-attribute buffer, which probably resolves the value again before parsing it. So a value like "120" is scanned by the check, scanned again by `ReadNumber`, and perhaps copied into a buffer, even though it contains nothing that needs resolving.

I want to recognise the common case once, at the moment each attribute is checked. If the value is ASCII digits only, and at most nine of them, it cannot overflow an int and has nothing to resolve. I can compute the number during that one pass, skip `ResolveAttributeValue`, and keep the number next to the value pointer. Nine digits is the bound because 999,999,999 fits in 32 bits with room to spare. Anything longer, signed, spaced, empty or containing an entity reference gets -1 and takes the existing path unchanged. Since digit runs are never negative, -1 works as an unambiguous "not read yet" marker. `ReadAttributes` therefore returns both arrays together, and the `number` lambda prefers the stored number when it is non-negative.

On the checking side, I split the name and duplicate bookkeeping out of `AcceptAttribute` into `AcceptDigitsAttribute`. `AcceptAttribute` then becomes that call followed by `ResolveAttributeValue`. The fast path stays on exactly the same name rules, and nothing is duplicated. The order changes slightly: the `seen` bookkeeping now happens before the value is resolved. A failed resolve still returns false and stops reading, though, so the order should not matter. I'll confirm that nothing relies on `seen` staying unmodified after a rejection.

A few details need care. `Type` is not a number, so it must never take the digit path. `IsNumberAttribute` excludes it, and it also excludes unknown names, which map to `AttributeCount`. A repeated attribute is not the first occurrence, so it goes through the full `AcceptAttribute`. Its value is never stored, so skipping its resolve would gain nothing, and the full check keeps rejection behaviour identical. Leading zeros such as "007" read as 7. I still need to confirm that `ParseMockupInt` gives the same result, along with any other difference in how it treats pure digit strings. If the two disagree anywhere, the shortcut is wrong for that case. `AttributeNamed` now runs before the check rather than after it, but it is a pure lookup, so that move is harmless.

I considered an alternative: make `ReadNumber` faster, or cache its result. That would leave the check's scan in place, and the check's scan is the redundant half of the work. Another option is to parse every number fully during the check. That would mean reproducing `ParseMockupInt`'s handling of signs, overflow and resolved entities inside the reader. Limiting the shortcut to bare short digit runs keeps the equivalence easy to argue, and everything else takes the existing path unchanged.

Tests should pin down several things. Digit-only coordinates of one to nine digits must give the same numbers as before, leading zeros included. A ten-digit value must still go through `ReadNumber` and come out as it did before. Values written with character references, such as a digit spelled as a numeric entity, or with a sign or whitespace, must read as before. An empty value must behave as before. Duplicate number attributes must keep the first value and be accepted or rejected as they were. An attribute with an invalid name and a digit value must still be refused when names are checked. The `Type` attribute must never be treated as a number, even when its value is all digits.